Scripts running on the engine cannot yet call the built-in screen transition functions or the path drawing functions. They are missing from the builtin function table. Games that use room transitions or draw paths fail or misbehave as a result. Both groups need to be callable like any other builtin.

RegisterAllBuiltinFunctions in namespace kv is the single entry point that fills the builtin table. It calls one Register*Functions per category: action library, resource, debug message, and the others pulled in by the functions/ headers such as display, graphics, math, sprite, string and window. Transition and path-drawing builtins have no registration call here, so a script name lookup for them probably fails. The fix follows the existing pattern. I include functions/function_transition.h and functions/function_path_draw.h alongside the other headers, kept in alphabetical order, and append RegisterTransitionFunctions and RegisterPathDrawFunctions after RegisterDebugMessageFunctions. I don't want to register them lazily elsewhere, because every other category goes through this one function.

The new headers and their implementations have to exist and be added to the build. I still need to check that none of their names collide with names already registered, since a later registration might overwrite an earlier one. A test should check that, after RegisterAllBuiltinFunctions runs, a representative transition function and a representative path-draw function both resolve and can be called.